Opening a project file does not fully show the loaded design in the input controls. If the design uses connectors, the connector frame and its capacity labels stay hidden unless the user clicks the connector option. A zero load picks its direction radio button from a helper, though a zero load should read as compression. A manual effective depth appears with a zero-padded format, so a small value does not show as plain digits. Loading should make every input mirror the design without running any handler, so what the user sees matches what gets calculated.

`MainWindow::show_inputs` pushes the stored state into the controls. It uses `check_quietly` and `select_quietly` so that no handler fires. For connectors it checks the right `Opt_bolt_bulldog` radio button, fills the connector list and selects `Comb_bulldog` and `Comb_bolter`. It never touches the visibility of the connector widgets. That visibility is probably set only in the option's click handler, which the quiet check skips. So a file with `with_connectors` set leaves `Fra_bulldog` and its companions hidden. I'll set visibility directly in `show_inputs` on `Fra_av_bulldog`, `Fra_bulldog`, `Lbl_bulldog_kap1`, `Lbl_bulldog_kap2`, `Lbl_pluss` and `Lbl_Rd_bulldog_kontroll`, from `s_.with_connectors`. Letting the handler run instead would defeat the point of loading quietly, because handlers may recompute or overwrite state.

The load direction currently comes from `is_compression(s_)`. I want the rule written out where the radio buttons are set: a negative `load_p` means tension (`Opt_strekk`), and anything else, zero included, means compression (`Opt_trykk`). `Txt_last` already shows the absolute value, so the sign only lives in the radio buttons. It needs a look whether `is_compression` treats zero the same way; being explicit here stops the display from depending on that. I'll put a comment next to the check explaining the zero case.

The manual effective depth uses the format "00", which probably pads to two digits. "0" shows the value as it is; 120 shows as "120" either way, and a single-digit value loses its leading zero. It is only written when `manual_he` is on, and that stays as it is.

The test should set a full design by hand and call `show_inputs` once. First it checks that `loading` is false afterwards. Then it checks that every control agrees with the state. The connector option is checked and `Fra_bulldog` is visible. The connector and bolt combos show the right texts. Glulam is chosen with its combo enabled. Free dimensions are enabled with `Txt_b1` at "140.0". A negative load checks tension, with `Txt_last` showing "25.0" and `Txt_alp` showing "90.0". The connection type button is checked and the shear radio buttons follow, with `Opt_dob_1` disabled. The manual depth reads "120". The spacing index is 7. Finally it sets `load_p` to zero, calls `show_inputs` again and expects compression.